When a package or a compressed manifest asset finishes downloading, the asset managers write it to disk and unpack it on the main thread, inside the frame that notices the transfer ended. A large package (the cap on unpacked size is generous) can freeze the game for as long as that takes, even though downloads already run without stalling frames. I want the writing and unpacking to happen off the main thread, and the success or error to be reported afterwards on the main thread as before. Checks, version saving and leaving the previous version intact on failure must all work as they do today.

Today `AssetsManager::poll` sees the package transfer finish and calls `endUpdate`, then `landPackage`. That function writes the body to `package.zip.part`, renames it to `package.zip` and calls `assets::unzipInto`, all in the same frame. `unzipInto` does two passes over the entries with libzip, writes into `.staging/` and renames each file into place. `AssetsManagerEx::landAsset` does the same for a compressed asset. It writes the body to the asset's own path, unzips it from there and removes it. Nothing yields during this work, so the frame is held for the whole write, inflate and rename. That breaks the promise that no frame waits for a download.

I'll move the unzip code (`safeEntryName`, `unzipInto`, the staging constant, the entry-name limit, `makeParents`) into its own translation unit behind `extension/AssetsUnzip.h`. That unit gets a class, `assets::Unpacking`, which takes ownership of the body, storage path, final name and byte cap. It writes and unpacks on a thread of its own and exposes `done()`, `outcome()` and `error()`. The managers already poll a `Fetch` once a frame. Polling an unpacking the same way keeps every notification on the script thread and adds no new callback path. Running the unpacking on the HTTP client's worker is the other option, but that worker is meant to touch no engine object, and I'd rather not mix file I/O into it. The outcomes map onto the existing error codes. A failed write is `NETWORK`, a failed rename is `CREATE_FILE`, and a failed unpack is logged and reported as `UNCOMPRESS`.

The ownership order matters. In `AssetsManager::poll` I stop calling `endUpdate` at the end of the transfer. The update keeps its hold while the unpacking runs. `landedPackage` retains first, because a handler may drop the last other reference, then ends the update and reports. It releases twice, once for the update's hold and once for its own retain. Both destructors reset `_unpacking` before unscheduling, so destroying a manager mid-unpack presumably waits for the thread. I need to confirm `Unpacking`'s destructor joins. In `AssetsManagerEx` the step stays `ASSET` while unpacking, so `isBusy` stays true. `poll` must not call `nextAsset` while `_unpacking` is set. `landAsset` keeps a reference into `_queue` and increments `_next` only when reporting. The shared tail, `reportAsset`, copies the asset first, because a listener may start another update that replaces the queue.

The temporary file now lives somewhere entries cannot reach. The temporary package name becomes `.download/package.zip.part`, and a compressed asset is kept as `asset.zip` there instead of at the asset's own path. `safeEntryName` must refuse `.download` as a leading component the way it refuses `.staging`. Otherwise an entry could overwrite or collide with the archive being read. The first-component logic already skips empty and `.` parts, so `./.download` is caught too.

For a compressed asset that fails to unpack, `ERROR_DECOMPRESS` is dispatched first. Then the asset is reported as failed with an empty error, so the message is not repeated. For the earlier failures, the unpacking's own error is passed along. The header comment has to say that unpacking runs on its own thread and that `isBusy` covers it. It also needs to describe the stronger placement guarantees the unzip unit provides.

Tests should pin down the new `safeEntryName` cases: `.download/package.zip` and `./.download` are refused, while `sub/.download/x` passes. An update must still report success and save the version after the unpacking spans frames, and a manifest manager must land a compressed asset and move on to the next. Releasing a manager and its listener during or right after an update must not crash. I'll add fixture helpers to build a manifest manager and to let it go over a couple of frames.